The test helper header that builds byte images for codec tests (hex, ascii, zeros, bytes_of and Image::as) does not follow the project's formatting style. Its template declarations sit on one line with the function, and its single-statement loop and if bodies share a line with their condition. The rest of the codebase is being brought to one consistent layout, and this header should match it. Its behaviour must stay exactly as it is.

This header gives the tests their image builders. Image::as<N> copies the bytes into a fixed-size array and fails with "image of the wrong size" when the count is off. hex parses hex digits and accepts spaces, '|' and newlines between bytes. zeros makes a zero-filled image, and bytes_of turns an array back into a vector. The code is correct. Only its layout is out of step. Templates such as `template <std::size_t N> std::array<...> as()` put the template header on the same line as the function, and loops and if/else-if chains put their single statement on the condition's line.

The other headers, tests and benchmarks are getting the same treatment. Template headers go on their own line, single statements go on the next line under their condition, access specifiers get a two-space indent, and long expressions wrap at a consistent column. This file has to follow those rules, or a formatter check will keep flagging it. I keep the edits to whitespace and line breaks only. Braces are not added to the if/else-if chain in hex. The chain becomes multi-line but keeps the same branches, so v is chosen exactly as before. The short zeros function moves from one line to a three-line body, which matches how the other files lay out functions.

Nothing here needs a new test. The existing suites that call hex, ascii, as<N> and bytes_of are the check. They should build and pass unchanged, because every token stays the same and only the line breaks move.